The main window cannot be made smaller than 1024 × 703, which is the size the pages were laid out for. On a 1024 × 600 netbook screen it therefore does not fit: the bottom of the window, with its buttons, runs off the screen. The window should be allowed to shrink enough to fit such a screen with its title bar and panel, and the page controls should scroll in the space left. On a screen with room to spare, it should still open at the designed size.

Separately, users want to hold the backslash key to compare the page's picture with the stack, the same as pressing and holding the page's Compare button.

Today the window's minimum size and its starting size are the same pair of constants, kMinWidth and kMinHeight. The constructor resizes to them, and ApplyPlacement centres a window of that size on the primary screen's available geometry. On a 1024 × 600 screen the available area is already below 703 in height, so the window can never fit. The two meanings need to be split. One is the floor the user can resize down to. The other is the size the window starts at. I am lowering the minimum in the header to something that fits a netbook with a title bar and a panel, and keeping 1024 × 703 as kStartWidth and kStartHeight. The constructor resizes to the start size.

Where there is no stored placement, ApplyPlacement should not simply use the start size, because it still might not fit the screen. I am adding a static StartSize(freeArea) that bounds the start size to the free area minus an allowance for the window frame, then expands the result back up to the minimum. The frame belongs to the window manager and its size is unknown until the window is shown. I am therefore guessing a usual border and title bar, 16 × 48, rather than measuring frameGeometry, which is not reliable before show. Making it static and pure means a test can check it against any free area without needing a real screen. Expanding to the minimum last guarantees that a tiny screen still gets a usable window and never one below the floor. The stored-placement path still needs a look to make sure a remembered size is clamped sensibly. I am leaving it as it is for now.

The Compare shortcut belongs on the main window. A QShortcut only fires on press, but compare needs both the press and the release. So I am overriding keyPressEvent and keyReleaseEvent. For Key_Backslash, if the current page has a CompareButton, a press calls Hold and a release calls LetGo. Auto-repeat events are swallowed, so holding the key does not toggle the compare over and over. Any other key, or a page without a compare button, falls through to QMainWindow. Finding the button is the awkward part. The widgets carry no meta-object of their own, so findChild<CompareButton*> would match any QToolButton. Instead I walk the QToolButton children and dynamic_cast each one.

One edge case: the user holds backslash, or the mouse, and switches tab. The release then arrives while a different page is current, so CurrentCompare finds another button, or none, and the first compare stays held. To handle this, the currentChanged handler first calls LetGo on every CompareButton across all pages, and only then does its early return when the index is unchanged. LetGo on a button that is not held should probably be a no-op; I need to check that in the compare button.

Other places need to change to match. The page widget has to create the CompareButton in its ZoomBar through a new AddTool, and the header comment has to say the window can be made as small as a netbook's screen. It is also likely that controls which assumed the old minimum need to scroll.

For tests, the window test should expect the size to equal StartSize of the primary screen's available area. StartSize(1280 × 800) should give exactly 1024 × 703. StartSize(1024 × 600) should leave room for a 30-pixel title bar. The layout test should check that the minimum fits 1024 × 600 with a title bar, and that resizing to 800 × 400 settles at exactly the minimum size.